When a POP3 server refuses an OAuth access token, the session is torn down as an ordinary login failure. RFC 5034 leaves the connection in the authorization state after such a refusal. The session should stay open so the caller can try a renewed token on the same connection or close it.

Today onAuthReply treats any negative final reply the same way. It sets m_tokenRefused when the mechanism is not Plain and calls refuseLogin with the token or login text, which probably ends the session. The token case should instead leave the session Ready, with the server error recorded and tokenRefused() set, and announce it through a queued tokenRejected() signal. The caller then chooses between a second loginWithToken and close(). Plain keeps going through refuseLogin with loginFailed. loginWithToken has to reset m_tokenRefused, and m_capabilitiesWithLogin has to be cleared once CAPA is read so that a second token does not ask for capabilities again. The header comment should describe this too.

In the test, a refused-token row now leaves the session open. SessionSteps::close is therefore expected to succeed when the row's tokenRefused is true, not only when count is at least 0. A refused-token row gets one extra received command instead of the five that a successful session sends; the QUIT is probably the one. The test then checks that the received count equals one plus the scripted client lines plus that one.